When an exception reaches the application's top-level event handler, the error box runs its own event loop. If the same error recurs inside that loop, for example from a timer, a second identical box opens on top of the first, and this can repeat. Each distinct message should appear only once while its box is open.

Today TApplication::notify catches any std::exception or unknown exception and calls AppDialogs().ShowError(activeWindow(), …) directly. A real message box runs a nested event loop, so timers and other events keep being delivered through notify while it is open. If one of them throws the same error again, it lands in the same catch and opens another box over the first. This matters more now because ReadBuffer routes its failures through Handle instead of catching apply errors locally, so exceptions probably reach this path more often.

I route both catch branches through a small helper that keeps a list of the messages currently on screen. If the text is already in that list, the helper returns without showing anything. Otherwise it adds the text, shows the box, and removes the text once the box returns. I key on the message text rather than a single "a box is open" flag. That way a different error during the nested loop still gets its own box, and only exact repeats are dropped. Because the entry is removed after the box closes, the same error can be shown again later. A test can use FakeDialogs::whileShowing to raise the same error while the first box is "showing" and check that errors holds only one entry.